Each read of a multisampled render target resolves all of its samples into the single-sample copy, even when nothing has been drawn since the last resolve. StretchRect from a multisampled surface to a same-sized region of a single-sample surface costs two passes: a resolve into the copy, then a copy into the destination. Games that read back or present the same multisampled surface several times pay for this every time. Redundant resolves should be skipped, and a straight same-rectangle copy should take a single pass, with the pixels that come out unchanged.

At present ReadableFramebuffer always blits the whole multisampled renderbuffer into the resolved framebuffer with GL_NEAREST and returns that. StretchRect always reads through it. So even a one-to-one copy into a non-multisampled image resolves first and then blits the copy into the destination. Nothing records whether the resolved copy already matches the samples. I want a per-image flag on GlImage that says the copy is current. ReadableFramebuffer sets it after it resolves and skips the blit while the flag is set. Anything that writes the multisampled image has to clear it, so I'm adding a small static helper that clears the flag only for multisampled images that have a GPU object.

The risk is staleness: every write path must clear the flag. In this file that means Clear when D3DCLEAR_TARGET is set (it writes s.renderTarget's image), StretchRect's destination, and ColorFill. Draw calls and any other path that renders into a multisampled target probably need the same call, and I still need to check them elsewhere.

For StretchRect, if the source is multisampled, the destination is not, and both rectangles are identical, I can blit straight from the multisample framebuffer into the destination. GL only resolves multisample blits with matching sizes, and I force GL_NEAREST there. I only take this path when the resolved copy is stale. If the copy is current, reading it is just as cheap and needs no resolve. Tests should check that two reads with no write in between resolve once, that a clear or fill followed by a read shows the new pixels, and that the direct same-rectangle resolve gives the same pixels as the two-pass path, including the alpha fill when the destination has no alpha.